Building a time base from sample timestamps can produce impossible results on awkward input. A segment whose fitted start lands within tolerance can begin before the previous segment's last sample, so time runs backwards. Stamps that never advance can give a zero or negative step. Absurdly small or large raw steps can leave no time unit chosen. Time should only move forward, the step should always be positive, and a unit should always be picked.

In `build`, when a segment's fitted start is within tolerance of the expected start, I set `s.start = start` directly. The tolerance can exceed a period, so that start may land before `prev.start + (prev.count - 1) * prev.period`, the last sample time of the segment before. I'll clamp it to at least that value with `std::max`. I'm not just tightening the tolerance, because that would change which segments count as restarts. In the fallback path that rebuilds one segment, the period is the mean step `(times[n-1] - times[0]) / (n-1)`. When every stamp but one fails to fit, the times never advance and the mean is zero or less. I'll fall back to `P` whenever the mean is not positive. A NaN mean also fails that test, so it falls back too.

In `fromStamps`, the unit search only accepts a score that is below `best`. If the rate overflows or vanishes for every unit, the log score is infinite or NaN, `unit` stays negative and is probably used as an index later. Accepting the first unit whenever `unit < 0` fixes that. Tests should cover three cases: a jittered restart whose start stays at or after the previous segment's last sample, all-equal stamps giving a positive period, and an extreme raw step still yielding a valid unit.